The study program now has a bill of quantities window. It lists the pipes of the heating loops and of the network, the network's fittings, and the radiators. It is opened from the main window's right-click menu. Nothing in the screenshot test suite covers it yet, so layout faults in it would go unnoticed. These include clipped Greek text, overlapping controls and badly sized columns. A visual check of this window is wanted. It should build a small, fixed study and show the window, then look at both the pipes tab and the bodies tab.

The screenshot test class already exercises the boiler room's windows and the pipe editors. Each test shows a window, waits for it to be exposed, runs Shoot on it to collect findings, and ends with EXPECT_CLEAN. The new FrmBillOfQuantities window takes a ready BillOfQuantities, a title, a folder, separators and two more pointers. That means I can build the window directly from hand-written data. I don't need to drive the study program or lay real STATIST files on disk. Passing nullptr for the last two arguments keeps the test free of the study and parent objects. I'll still check in the constructor that it tolerates null there. The folder comes from a QTemporaryDir, in case the window writes or looks for files.

The data needs to stress the layout a little. I'll use Greek material and fitting names, including a long one ("ΒΑΛΒΙΔΕΣ ΑΝΤΕΠΙΣΤΡΟΦΗΣ"). Sizes will carry inch quotes. Three of the four lengths get fractional parts so the Greek separators show. Both loop and network pipes go in. The bodies include one sectional radiator with a count of sections and one panel with a zero section count and a false flag. That probably exercises the empty cell for non-sectional bodies. The project title is long and Greek as well. hasNetwork is set so the network parts appear.

The window holds its tables in a QTabWidget named "TabTables". The test shoots the first, pipes, tab first. Then it finds the tab widget with CHILD, switches to index 2 (bodies) and shoots again, and the findings of both shots are collected together. I assume index 1 is the fittings tab. That tab is left out of this test, and I should confirm the order in the window's code. The test needs the QTabWidget and QTemporaryDir headers and the window's header.